The backend tests can only drive the pellanor backend through the private cupsd, so some behaviour cannot be tested at all. Running the backend under exact conditions is not possible there, and its exit code and standard error cannot be read. That leaves out cases such as titles containing control characters, odd printer descriptions and the task manager it launches. The tests should be able to run the backend directly, the way CUPS runs it, with a document on standard input. Each run should yield the exit code and the error text. Log checks should look at the whole cupsd log, not just its tail.

Today the fixture's only route to the backend is through the scheduler: submit with lp, then look for text in the cupsd log. log_has searches cupsd_.log_tail(). A message written earlier than the tail reaches is missed, so I'll switch it to cupsd_.log(). That assumes the private cupsd helper offers a full-log accessor, which I still need to check. The larger gap is that a scheduler can't be made to do something on cue. I can't choose the job id, title, user or PRINTER_INFO it passes, and I never see the backend's exit code or stderr directly. The new tests want all of that, for example a title holding control characters, which the backend will now turn into blanks before handing it to the monitor.

So I'll add a way to spawn the backend by hand with platform::process::spawn. It should mirror what CUPS does as closely as I can. The argv is device URI, job id, user, title, copies "1" and empty options. The environment carries PRINTER, PRINTER_INFO, DEVICE_URI, PELLANOR_ROOT and a minimal PATH. The process is detached so it gets its own process group, as CUPS gives it. Stdin and stderr are pipes and stdout goes to the null stream.

I'm splitting this into three pieces. start_backend returns a Run holding the child and the parent's pipe ends, so a test can hold the backend mid-document. finish closes input, drains stderr and waits. run_backend is the one-shot convenience for the common case.

Both pipes use pipe2 with O_CLOEXEC so the parent's ends don't leak into the child or its descendants. That matters most for the stdin write end. If a grandchild such as the task manager held the stderr write end, the read loop in finish would hang. The child's ends are closed in the parent right after spawn for the same reason. I'm assuming spawn dup2's the given fds over 0 and 2, which clears close-on-exec on the copies, but I should confirm that.

finish closes input only if it's still open, reads until EOF, and returns -1 when the child didn't exit normally. That way a signal-killed backend can't pass as exit 0. run_backend skips the write for empty data, so a test can cover the backend getting no document. One known limit is that a single write of a large buffer into a pipe may block. It's fine only because the backend reads its stdin concurrently.

Tests should pin down a few things. The task manager starts as the user, in its own process group and session, away from the backend's group that CUPS may kill. Titles with control characters reach the monitor printable. Direct runs report the expected exit code and stderr text.